Several test files each define their own way of running velt-cli and capturing its exit status, stdout and stderr. The copies have drifted: only the record tests can feed standard input, and the others cannot. I want one shared helper in the common test header that every CLI test uses, with optional stdin. Future tests then get the same behaviour without copying the code again.

Today the status tests, the card report tests and the record tests each declare their own CliRun struct and a popen-based runner. Each one makes a temp file with mkstemp, redirects stderr into it and reads stdout through fread. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, reads back stderr and removes the file. Only the record fixture also writes an input temp file and redirects stdin from it. This duplication is the whole problem. I'll move CliRun and a single RunCli(args, input) into the shared test header. It always creates both temp files and always redirects stdin, so an empty input just gives the CLI empty stdin rather than the test's own. That needs <cstdio>, <sys/wait.h> and <unistd.h> in the header.

The local copies then go away. The status tests call RunCli directly. The card report Cli becomes a one-line forwarder. The record fixture's Cli only builds the host, port and login prefix and passes input through. The existing CLI tests should keep passing unchanged, which checks that exit codes, output and stderr are captured the same way.